The cost-statement report (공사원가계산서) is built by a long constructor that sets each band, label and shape property one by one. Each statement row is drawn by a chain of per-position branches that repeat the same text, amount and rule calls with slightly different numbers. Other reports are moving to describing their forms as data, and this one should follow. The layout should be readable and easy to adjust, and printed output must not change for either report kind (Ver5 or Kepco) or for any organisation's rate placement.

Right now the `Tqrpt_CostAccount` constructor fills in the `report::Report` by hand: title, page margins and zoom, the Pixels-based 굴림체 font, then the page header, title and detail bands with their labels and the `RShape1` double rule, each property set separately. `LayOut` then adds run-time elements through local lambdas (`text`, `amount`, `dotted`, `groupLine`, `itemLine`, `fullLine`, `groupLabel`) and a five-way if/else on the position P. Most branches repeat the same steps: name, optional formula, rates, amount, a line under it. They differ in which row counter gives the top and how far the counters advance, where the name sits and how big it is, whether a formula and which rates print, and what gets drawn underneath. The file also carries its own `StrToInt`.

The form-spec layer now exists: `ElementSpec`, `BandSpec`, `FormSpec`, `BuildForm`, `FormElements` with `LabelNamed`/`ShapeNamed`, and `AddElementAt` for run-time elements. So I'll turn the constructor into a `MakeForm(className)` table shared by the two report kinds. The kinds differ only in class name, so I'll keep one static spec per kind. The constructor then builds from it and looks up `RLabel1`, `qrl_partname`, `qrl_constName` and `RShape1` by name. The old setup used relative font tweaks: size 27 plus underline on the title label, size 11 on the 공사명 labels, all on top of the Pixels report font. In the spec they become explicit `Gulim(…, FontUnit::Pixels)` fonts. The old code also set `firstPageHeader`, `lastPageFooter` and `printIfEmpty` to true, and the spec's page block doesn't mention them. I need to check that `PageSetup` defaults them that way, or the header could go missing on some page. I'll rename the `QuickRep` member to `report`, so `sbtn_PrintClick` has to follow. Its local variable becomes `statement` so it doesn't shadow the namespace. `StrToInt` moves to a shared integer-text header.

For the rows, I could keep the branches and just swap the lambdas for spec calls. But the branches really are one recipe with parameters, so I'll describe each line kind as a small struct. It holds the slot (G, S or B row counter), the name's left and spec, whether a formula shows, the rate mode, what's drawn under it, and how far s and g advance. The whole loop body then becomes one path. The group rows P 1 to 3 fold the same way. The group index is P−1, except a second P 3 once the expense group has been drawn, which becomes the net-cost label at left 10, top 10. That label has no dotted line, and the double rule is drawn only after the expense group.

The rate placement is the part to read carefully. The old P 2 used 133 for Kepco and otherwise 123 or 133 by organisation, and the non-Kepco closing line did the same. That is a single "plain" mode: 123 only for non-Kepco with org 14, 16 or 17. The old `rates(top, secondRateOnBase10)` was called with true for P 3 and false only for Kepco closing lines. The flag matters only in the non-Kepco org-14/16/17 branch, so I can drop it and always check `baseCd == "10"` there. The Kepco closing line gets the full mode and never reaches that branch. Bold applies only to closing lines, on row n−1 for Kepco and row n otherwise. The double-rule test stays `r == n` for Kepco and `r >= n - 1` otherwise, with a full dotted line in every other case.

The counter steps must match exactly. P 1 advances both s and g, P 2 only s, and the rest neither. The materials line is P 10 in Kepco and P 9 in Ver5. Amounts are all size 8, right-aligned at 130 with width 40. The group amount is still skipped for org 10. Rates of "0" still print empty.

A test should build both kinds and compare the element lists (positions, captions, fonts, pen styles) with what the old layout produced. The test grid should cover organisations 10, 14, 16, 17 and another org, a base code "10" row, and both final rows, so bold and rule placement are pinned down. It should also check that the named elements resolve and that an unknown name throws.